When a filter graph is built from a description and several labelled inputs, a failure part way through leaks memory. If making the buffer source for one input fails, or an allocation runs out, the links already prepared for the earlier inputs are never freed, because they only come under owned cleanup after every input is done. A failed copy of a label's name also goes unnoticed. Building a graph should either succeed or fail cleanly, with nothing left behind and an out-of-memory error reported, however many inputs there are.

The FilterGraph constructor walks the inputs from last to first. For each one it creates a buffer source with Check, which throws on error, and then prepends a freshly allocated AVFilterInOut to a raw `outputs` pointer. Only after the loop does that chain go into an InOutHandle. So a throw from Check or the bad_alloc on the second or later pass leaves the earlier links with nobody to free them. The name from av_strdup is also never checked, for the outputs or for the single "out" link to the buffersink, so a failed copy leaves a null name in place and is not reported.

I want the chain owned from its first link. I will keep an InOutHandle, `open_outputs`, for the whole loop and replace each hand-built link with one small function. It allocates into a handle, throws bad_alloc if either the allocation or the av_strdup fails, sets the filter and pad 0, and takes the rest of the chain as an InOutHandle by value, releasing it into `next` only at the end. If it throws first, that by-value handle is destroyed and frees the tail, and the new link's own handle frees the link. The sink's link uses the same function with a null tail, which removes the second copy of the same code. I would rather do this than add try/catch around the loop: it keeps a single owner at every step.

This only holds if InOutDeleter frees the whole chain, probably through avfilter_inout_free, which follows `next`. That still needs a look. The order has to stay as it is. Building backwards and prepending keeps input 0 at the head, and Sources is still filled with insert at the front. The release of both handles just before avfilter_graph_parse_ptr stays as it is.

A test should build a graph with two or more inputs where creating a later source fails, for instance through a bad argument, and run under a leak checker to show that nothing is lost. A test with a valid multi-input description should still produce the same output, which confirms that the labels and their order are unchanged.